Several test files for the section-property calculations no longer match the project's formatter style. Long assertions comparing the full flag vectors or long titles sit on single over-long lines, and trailing comments on runs of assertions are padded by hand to columns that no longer fit their neighbours. Running the formatter over these tests rewrites them, which makes formatting checks noisy and lets unrelated whitespace churn into reviews. The tests should read exactly as the formatter would emit them. No expected value, tolerance or comment text should change, so the checks themselves stay as strict as before.

In the cross-section tests here, such as `CrossOfEqualPlates`, `CrossOfTwoWeldedI`, `CrossOfWeldedIAndTees` and `CrossOfRolledIAndTees`, each test includes a check of the form `EXPECT_EQ(c.state().flags.values, (FlagValues{...}))`. It holds twenty numbers and is written on one line well past the column limit. `CrossOfTwoWeldedI` does the same with its long title check. Runs of `EXPECT_NEAR` lines carry derivation comments such as "2 * 20 * 1 - 1" or "Ix / 10". These were aligned by hand to a column wider than the longest statement in the group, so the padding does not match what the formatter produces.

The cause is only that the lines were typed and aligned by hand, not produced by the formatter. The sibling files show the same pattern: the box tests, the welded I and tee tests, and the tube tests. Some of their comments are padded too far and some not far enough, for example the `IT` line in `PlateBox` sits four columns short of its neighbour. Their flag-vector assertions are also over-long. I fix all of them together so the test tree is consistent, not just this one file.

I could shorten the lines by hand, for instance by pulling the expected `FlagValues` into a named local. I could also fence the blocks with formatter-off markers to keep the wide alignment. Either would change the test's structure or hide it from the tool. The simplest and most durable route is to accept the formatter's own output. It breaks after the first argument of `EXPECT_EQ` and indents the continuation under the open parenthesis. It also pulls trailing comments in to two spaces past the longest statement in each consecutive group. Later edits then reformat cleanly and leave no residue.

Some cases need care. The title string in `CrossOfTwoWeldedI` cannot be split without changing the compared value. It moves to its own continuation line as one literal, even if that line still runs a little long. Comment alignment works per block of consecutive commented lines. A line like `EXPECT_EQ(s.Iy, s.Ix)` that has no comment ends one block and starts the next. So the two groups around it in `CrossOfEqualPlates` align independently, and I should not force them to a shared column. The same holds for the box tests. There a lone `EXPECT_EQ(value(s.bf), 15.0)` keeps a single space pair, while the next group aligns to its own longest member. In the welded I test, the long member-pointer initializer list is also rewrapped, and its elements must stay in the same order.

Nothing else in the code has to change. Every numeric literal, tolerance, index and comment text must stay byte-for-byte the same. Only whitespace and line breaks may differ. I check that by diffing with whitespace ignored and expecting nothing.

No new test is needed, because behaviour is untouched. The existing suite should still build and pass exactly as before. The useful check is that the formatter is idempotent on these files: running it again after the change should leave them untouched. That confirms the tests now conform and will not drift back.